Views that bind to a window model can subscribe to its changes but can never stop listening. When a view goes away, its callback stays registered on the window and keeps being called. Views need a way to detach cleanly when they are destroyed.

Today Window::subscribe appends the observer to a plain vector of Observer and returns nothing. There is no handle a view could use to find its entry again, so nothing can ever be removed. Observers are callables and can't be compared for equality, so removing by value isn't an option. I'll make subscribe return an int id taken from a counter, nextObserverId_, that starts at 1. I'll store pairs of id and observer, and unsubscribe(id) erases every entry whose id matches. Unknown or repeated ids then do nothing.

notify already iterates over a copy, and I'll keep that. An observer may unsubscribe itself, or subscribe another, while it is being called. With the copy, an observer removed during notification still gets called for that round, and a newly added one waits for the next change. The header needs <utility> for std::pair. The views, probably in their destructors, should keep the id and unsubscribe with it. Tests should check that a destroyed view no longer receives changes, and that unsubscribing from inside a callback doesn't break the current round.